GROUP BY queries and INSERT … SELECT statements over large disk tables are slow. Aggregation seeks the group index once per source row, and it reads the source in index order, which jumps between pages. INSERT … SELECT first builds a full result table and then copies it one value at a time.

Both should run much faster on big tables. Every result must stay exactly the same: group values, MIN/MAX ties, type conversions, errors for values that do not fit, and key violations. A statement must also never read back the rows it has just inserted.

Today the aggregate loop in PopulateAggregateResultSet calls FillRow for each source row. It then runs FindBuf on the group index to find that group's row, and adds a new row through AddRow when the seek misses. It then passes each value to accumulators.SetNewValue(address, i, value), which must find the accumulator again from the address. Each computed argument goes through its evaluator, even when it is only a column. AddRow calls AddRecord, which repositions the cursor although the fill never reads that row back. The source leaf also walks in its index order through DataSetFirst/DataSetNext. On disk that means scattered page reads.

I'll keep one record per group: its address plus direct pointers to its accumulator items. I'll look groups up first by the raw bytes of row_, where the grouped columns are filled and the rest are cleared. Equal bytes always mean the same group. Different bytes do not always mean a different group, because the index compare can treat different texts as equal under the collation. So a miss on the byte map still goes through FindBuf. A hit there is mapped back to its group through a second map keyed by address. Only a real miss adds a row. A column argument that is a bare field, with no case-insensitive match and no children or args, is read straight from its provider with GetDataAsVariant. Other arguments still use the evaluator.

Reading rows in address order helps only when row order cannot change the answer. A group shows the values of its first row, and MIN and MAX keep the first of several equal values. So every non-aggregate column, and every MIN/MAX argument and result, must be a type whose equal values always have equal bytes. That holds for numbers, dates and booleans. It holds for text only under DBASCIICompareStrings. A scoped guard turns on the bridge's address-order walk and turns it off on every exit. The bridge itself falls back to normal order for memory tables and active filters, and it skips records deleted since the address list was built. For AddRow I'll switch to AddRecordUnpositioned, since the fill moves straight on to the next row.

For INSERT … SELECT, the caller decides when the source rows can go straight in. That is when every column is plain, with no aggregates, DISTINCT or ORDER BY, and no item reads the target. On that path InsertDataFromRows walks the source provider directly. It copies bytes only when both fields have the same type from a short list: text, the integer types and float. A text is cut at its first zero byte, as its value would be. Every other pair goes through WriteFieldValue, so conversions and overflow errors behave as before. I still need to check that the raw copy of a text longer than its target field raises the same error as the value path. The source may be read in address order only when the target's current index is unique and the table is on disk inside a transaction. I'm inferring that under those conditions the final contents do not depend on insert order, and a failure midway is rolled back anyway.

The error rules must stay as they were. An error raised by the source deletes the rows added so far, undoing them by address in reverse order while ignoring errors from the undo, and resets rows_affected_. This matches the old behaviour, where the source was read in full before anything was inserted. An error raised by the insert itself keeps the earlier rows, as InsertDataFromDataset did.

The tests should cover these cases. A GROUP BY over a disk table stored in reverse key order, with a middle range deleted, must give COUNT, SUM, AVG, MIN and MAX exactly as over rows in key order, and MIN/MAX over strings too. For INSERT … SELECT: a same-type copy, a float into an integer through its value, a self-referencing INSERT that only inserts the rows that existed before, a NOT IN subquery over the target, a text too long for its field that fails and leaves the table empty, and a key violation midway that leaves the target unchanged.